The AI's verdicts on an orbit fit should read two figures: how uncertain the object's distance is, as a fraction of that distance, and how far its predicted sky position may be off, in arcseconds, some weeks after the last observation. Neither figure comes from the fit's covariance today in a form those verdicts can use. Both should follow from the element covariance of a finished fit, and both should ignore rejected observations. The distance figure is taken at the used observation nearest the middle of the used span. The sky figure is taken a given number of days after the last used observation, seen from the Earth's centre. Without this, verdicts cannot judge how far a fit can be trusted.

The fit already carries a covariance over the elements in `FitState`: `m_covariance`, `m_nCovarianceSize` and `m_bCovarianceValid`. The existing pins in this test file check how that covariance becomes the per-element errors, such as `m_dErrIncl`. Nothing turns it into the two quantities the verdicts need: a relative distance uncertainty and a sky uncertainty after an arc. I plan to add two functions, `DistanceRelativeUncertainty` and `SkyUncertaintyAfterArc`. Each takes the context, the fit and the `DetClass` holding the observations, and the second also takes a number of days.

For propagation I will use linear error propagation through the full covariance. The partials come from numerical differences of the elements: step each element, recompute the state, and form the Jacobian of distance, or of the two sky angles, with respect to the six elements. Analytic partials would be faster, but each element would need its own derivation, and the time of perihelion, eccentricity and angles all behave differently. Sampling the covariance would add noise to a figure the verdicts compare against thresholds. Finite differences reuse `ElementsToState` and `OrbitOrientationVectors`, which I already trust.

There are edge cases. Rejected observations must not count. The "middle" is the middle of the span of used lines, and the chosen line is the used one nearest it. The later epoch counts from the last used line. The observation array ends with a record whose `m_dJdUtc` is -1, so I will walk up to `m_nObsCount` and not rely on that marker. The observer position comes from `m_dSun`, which is the Sun as seen from the observer. When the covariance is not valid, the functions need a defined answer. What the verdict code expects in that case still needs a look before I pick it.

The tests need an expected value that does not repeat the implementation. I will build an orbit by hand and make T the only uncertain element, with σ(T) = 0.02 day and every other covariance entry zero. Then moving T by dT moves the object along its orbit by −v·dT. The relative distance uncertainty is then |v·ρ̂|·σT/ρ. The sky uncertainty is the part of the velocity across the line of sight, divided by the distance, times σT, in arcseconds. These follow from geometry alone.

The observations sit at −30, 0, +12 and +20 days from perihelion, and the first one is rejected. The observer is the Earth's centre, so `m_dSun` is minus the JPL Earth position. The used span runs from 0 to +20 days, so the used line nearest its middle is the one at +12 days. If the rejected line were counted, the span would start at −30 and the nearest line would be the one at perihelion. The test therefore fails if rejection is ignored. The sky test asks for 21 days past the last used line, which is T+41, and computes the Earth position there itself.

The tolerance is 3e-5 relative. The differences step T by 1e-5 day, and a Julian day near 2.46e6 is held to only about 2e-10 day, so a tighter bound would test rounding. Each test first asserts that the expected figure is not tiny, above 1e-4 and above one arcsecond, so a near-zero comparison cannot pass by accident. Both tests build on `RealObservationTest` and return early when it is skipped, since they need the ephemeris. The observation array is allocated with `calloc` so the view's usual cleanup can free it; that ownership is probably right but is worth confirming.